The table window's parts are tied to the whole window and to the program's single global board. The commands, marks, panes and information each reach into the full window or the global board for what they need, and some are only wired up after construction. Because of this, no part can be built or tested on its own, and a table cannot be made over any board other than the global one. Each part should depend only on the few things it actually uses, have them from the moment it exists, and use the board the window was made with.

Today the `CGameWnd` constructor does a lot of late wiring. It fills `CTablePanes::Links`, `CTableInfo::Links` and `CTableMarks::Links` with lambdas capturing `this`. Both the pane and mark link sets carry their own copy of the `clearPlace` lambda. The constructor also sets `m_pGameWndSprite` and `m_pTable` on `m_hands` and `m_tableCards`. Until that body runs, every part exists without its links. `MyMask` reads `theBoard` directly. `CTableCommands` holds the whole window as `m_table`, includes `GameWnd.h`, and calls `theBoard` for the play counter, the jokers check and the hand. It also goes through the window for `Hands()` and `Viewpoint()`.

The cause is that each part depends on the concrete window and the global board instead of on what it uses. I would rather not extend the lambda links to the commands. They are assigned after construction, and they duplicate callbacks. They also would not remove the include of the whole window. Instead I make the window implement a narrow interface for each consumer: a command view, a mark host, a pane host and an info host. Each part takes the board and the matching interface in its constructor. The commands then use `m_view` for the window-side questions and their own `m_board`, `m_hands` and `m_fields` for data.

The window gains a constructor taking a `CGameLogic&`. The default constructor delegates to it with `theBoard`, because the frame still creates the window through its runtime class. `MyMask` uses `m_board`. The cleared-marks loop moves out of its lambda into `ClearPlayMarks`. I add `ToScreen`, which takes a client point by value and returns it converted, so the history dialog code no longer calls `ClientToScreen` on the window twice. I also add `OpenSoundPanel` and `PaneButton`. `PaneButton` uses a `dynamic_cast` over `FindItem`, so callers must handle a null result. `Button`, `IsInputAllowed`, `MyPlayTop`, `IsWatcher` and `MyMask` become overrides.

Constructing parts with `*this` in the member initializers needs care. The parts may only store the reference, not call back into the window, while it is still being built. `m_board` has to be declared before any member that receives it. `SetClient` and `SetPosResolver` still run in the body, and `m_fields.cardsSettled` is still assigned there. Other changes are needed too. The header must inherit the new interfaces. The constructors of the commands, marks, panes, info, hands and table cards have to change. The command sources swap the window include for the specific headers they use. The history path needs the view to supply a dialog parent, a window-exists check and a focus call; those still need a look in the interface.

A test should build the commands over a fake view and a local board, not `theBoard`. It should confirm that `PlaySelected` does nothing for a watcher, or when input is not allowed, or when the mask lacks take-out and shao. It should confirm that `SendPlay` reads the play counter from the given board. For the window itself, `MyMask` should reflect the board passed to the explicit constructor.